The save and load dialogs for minefield maps are configured by two nearly identical blocks that repeat the same filters, default extension, initial name, path check and read-only rule. They can drift apart whenever one is edited and the other is not. I want the shared setup to live in one place, with each dialog stating only what makes it different. Every dialog option and all visible text must stay exactly as it is now, including the loader's long-standing "MineFiled" spelling.

Today SaveSettings and LoadSettings each start from a value-initialised FileDialogSettings and fill in every field. They share the "All files" filter first, the map filter second with filterIndex 2, "fld" as the default extension, "MField" as the initial name, pathMustExist and noReadOnly. They differ only in kind, title, the wording of the map filter, and the overwrite-prompt and file-must-exist flags. Save sets overwritePrompt true and fileMustExist false. Load sets the reverse.

I plan one helper in the anonymous namespace that takes the kind, the title and the map filter label and sets all the common fields. Save then adds overwritePrompt and Load adds fileMustExist. The label stays a parameter so the loader can keep "MineFiled files (*.fld)", and the comment explaining that spelling stays with it. I considered a single function switching on kind to pick the flags. I prefer small wrappers because each dialog's distinctive choices stay easy to read in its own function.

The risk is the flags I no longer set explicitly: fileMustExist on save and overwritePrompt on load. Both were false before, so this is only a refactor if FileDialogSettings defaults them to false. I still need to confirm that in its definition. A test should check both settings objects field by field against the old values: kind, exact titles with their trailing spaces, both filter pairs in order, filterIndex, extension, initial name, and every boolean.